The input records in g_InputRecord are not reachable through the media services interface that the rest of the code is supposed to go through. I want Media().InputRecord(n) to hand back the player's record when input is wired in. When no such services object is installed, or the index is out of range, it should give null. A test in the input suite should pin this down.

Today the input tests reach g_InputRecord directly, and the media services interface has no way to hand out an input record. I want a services implementation that lives in the input layer, declared in media/input/input_services.h. Its InputRecord override returns &g_InputRecord[0] for index 0 and null for anything else, including negative indices. The base services should return null too, so code that asks before input is installed gets nothing instead of touching a global. Only index 0 is exercised as a real record here. Whether more records exist, and what the real upper bound should be, still needs a look against the size of g_InputRecord.

The test goes in its own anonymous namespace after the fixture tests. It installs the services with SetMedia, checks index 0, 1 and -1, then restores the old services and checks that index 0 is null again. Restoring the old pointer matters so later tests do not see a dangling local. The last check also pins down that the default services answer null.